The material editor's save converts every density cell as it stands. A cell that does not convert, an empty one included, is written to the server as 0 after only a warning. There is no plausibility check either, so nonsense values reach the plant configuration. Densities the operator never touched are re-read from their displayed text and may not match what the server holds.

The save should refuse to write anything while any density is missing or outside the range of oils and fats the plant stores. It should say which material and cell are wrong, leave untouched densities exactly as the server has them, and name the material whose write failed.

Today materialsFromSheet walks the grid rows and runs w.ParseFloat on the density text. A failed conversion gives 0, and saveMaterialSheet writes the result straight to the server. The save returns only the optional ServerRecord of the first failure. The cause is that the sheet keeps nothing but display strings. The save cannot tell a density the operator typed from one the load formatted, and it has no notion of an acceptable value.

I want the sheet to carry, per row, the density the server holds while its cell is untyped. That is what the load reads, and it is nullopt for a typed cell or a new row. The obvious alternative is to parse every cell with a range check. I reject it because a formatted value read back can differ from the stored double, and because one odd value already on the server would then block every save even when nobody touched it.

Typing has to clear the held value, so cell edits go through a single typeMaterialValue. It ignores column 0 and columns past the last, ignores rows outside 1..count, and treats retyping the text the cell already shows as no edit. Any other edit marks the sheet unsaved. A typed or new density is parsed against DensityRange, 500 to 2000. Every fault, the empty text of a new row included, becomes a CellFault in row order. The fault carries a readable name such as "Materijal 3 (SUNCOKRET)", dropping the brackets when the name is empty, along with the column header, the text and the range. The header's fault and range types probably live in config/editorfaults.h, in place of the exchange messages include. The Tw argument disappears from materialsFromSheet and saveMaterialSheet.

When faults exist, the save writes nothing. Otherwise it writes as before, stopping at the first failure, and records it as a write failure named by its material. The list pages get no name. The tank editor is getting the same treatment with per-column ranges. Existing tests that index materialsFromSheet or compare saveMaterialSheet's return need updating to the new shapes. Where the editor window shows the faults still needs a look.

Tests should pin down several cases. A new row with an empty density blocks the whole save and writes no code. A density of 499 or 2001 typed into a row is a fault. An untouched loaded density is written bit-for-bit as loaded. Retyping identical text leaves saved true. A failed write reports its material's name.